A program launcher held from outside can hang calls or leave things behind. If the launcher sits in a frozen cgroup, or stays running but never answers a request, calls wait until their own deadline. The watcher never replaces such a launcher. If a frozen launcher is killed, it ends only when it is thawed, and what it left is not swept then. A call may also return while its program's group still exists, so the caller cleans up files that the group may still be writing. Wanted: a held or silent launcher is found and replaced quickly, calls stop waiting on it, and callers learn whether the program's group has ended.

Today the watching thread replaces a launcher only in certain cases: it has ended or closed its socket, it is stopped or traced, it said the broken byte, or it did not become ready by kStartDeadline. A launcher in a frozen cgroup apart from the service's looks like kRunning to child_state, so it is never replaced. Nothing tracks whether a ready launcher actually answers calls. A call in await_reports polls only its call socket up to program_until. send_request polls only control for POLLOUT. A frozen or silent launcher therefore costs each call its full deadline. lose() kills with kill_and_reap_soon, but a v1-frozen process does not die until it is thawed. The service then forgets it, so the orphan sweep never runs when it finally ends.

For the frozen case I add a check in the watcher: if the state is kRunning and process_hold reports kFrozen, the launcher is treated as lost, both before and after it is ready. Silence is different, because only the callers can see it. A call waits with await_answer. That is await_reports bounded by kAnswerBound (3 s) measured from the launcher's last answer, where a 'P' or 'E' report updates an atomic last_answer on the process. A request queued behind other calls keeps waiting as long as the launcher answers those. If none of its calls were answered for kAnswerBound, the caller calls abandon(). That sets unanswering and suspects the process, the watcher kills it, and the call retries on a new launcher like any other failed attempt. I keep the kill in the watcher, not the caller, so there is still one place that kills and reaps.

Calls also need to stop waiting when the watcher gives a launcher up, even while its sockets stay open. A frozen launcher keeps them open. I give each LauncherProcess an eventfd, lost, and lose() writes to it first. await_reports and send_request also poll it. When lost fires and the call socket has no data pending, the state becomes gone. The call socket is read first, so an end that was already sent still counts. I considered just closing control from the watcher, but another thread may be using that fd, so a separate eventfd is cleaner.

For the unended launcher, lose() stops being static. When kill_and_reap_soon returns no status, lose() moves the pidfd into unended_. The watcher polls those each tick. When one becomes readable it closes it and restarts the orphan sweep window (kOrphanWatch).

finish_call now waits up to kCleanupWait for the program's group to end, with backoff sleeps, using a new exported process_group_ended. run_guarded gains a pid_t* out-parameter that receives the group. The caller that owns the work files can then defer deleting them until the group is gone. That other code changes along with this one, and any other callers of run_guarded need to be checked. The fallback message becomes "it was lost before it started the program".

Tests should pin these down: a launcher frozen in its own cgroup is replaced and the call succeeds on a new one. A launcher that is alive but silent is abandoned after about kAnswerBound with the "did not answer" console line. A call queued behind slow but answering calls is not abandoned. A killed frozen launcher, once thawed, triggers the sweep. And run_guarded reports the group, whose end is awaited up to kCleanupWait.